Seeding the random generator "from the clock" always reads the real system clock, even when the program runs under the headless runner with its virtual clock. Headless runs therefore produce different random numbers each time and cannot be reproduced. Each back end should decide what that seed is, so headless runs are deterministic.

Today the random source file defines SeedRandomFromClock itself. It takes std::chrono::system_clock, converts the time since the epoch to nanoseconds and passes that to SeedRandom. That is right for the SDL window, but the headless back end keeps a virtual clock through NowMs, and this one call escapes it. So any run that seeds from the clock gets fresh numbers every time. I could add a flag or an override hook inside the generator file. It is cleaner to treat "the clock" as a platform concern, like NowMs already is.

So SeedRandomFromClock moves out of this file, and the chrono include goes with it. The SDL back end gets the same wall-clock body. The headless back end seeds from a stored seed that defaults to 1 and that Reset restores. A SetSeed call lets tests choose it. A test should check that two headless runs with the same seed draw identical sequences, and that changing the seed with SetSeed changes them.